Several device classes guard shared state with a mutex, but which members each lock protects is written only in comments, so nothing checks it. We want the compiler to enforce these locking contracts, so that touching guarded state without the lock fails at build time instead of racing.

In this header, HIDTap's `pairs_` vector is protected by `lock_`, a plain `std::mutex`. The only record of that is the comment "guards pairs_". `pairs()`, `inputReport`, `record` and `setPairs` all take the lock through `std::lock_guard`, but nothing would catch a new access that skips it. `pairsVersion_` is atomic and stays outside the lock. I plan to swap `lock_` for the annotated `Mutex` wrapper from the thread-safety header. I will mark `pairs_` as `GUARDED_BY(lock_)`, drop the comment and drop the `<mutex>` include.

I am choosing annotations over a wrapper type that owns the data because the existing lock scopes stay as they are. The same pattern carries across HIDMonitor, the SDL backend, CaptureBuffer and ManualExecutor. Every `std::lock_guard` in the `.cpp` files has to become `MutexLock` or the analysis will not see the lock as held. The SDL backend's condition variable probably needs `std::condition_variable_any`, since `wake_` no longer waits on a bare `std::mutex`. The real check here is a build with the thread-safety warnings turned on.